Loading 3D bundles has two weak spots in the mesh and skin data. A mesh's bytes-per-vertex figure is summed in a plain int, and each reader applies its own component limit. A file with many or very large vertex attributes can therefore overflow the stride, or ask for a huge attribute list before anything is checked. Skins with many thousands of bone names load slowly, because every lookup and every add scans the whole name list. I want one shared set of layout limits that all readers refuse meshes beyond. I also want bone-name lookups to stay fast on large skins.

Today `MeshData::getPerVertexSize` adds each attribute's `byteSize` into an `int32_t` and returns the sum as it is. Each attribute is limited to 1 << 16 components, and the binary readers reject that cap per attribute. But nothing bounds how many attributes there are or their combined size, so the sum can overflow. The per-attribute limit is also duplicated: the binary reader and the JSON reader each define their own `kMaxAttributeComponents`. I want the limits to live on `MeshData` itself. There will be a cap on the attribute count (64), a per-attribute component cap, and a cap on the components of the whole vertex. Every reader then asks the same questions.

I'll add two checks. `checkAttributeCount` is static and takes a `uint64_t`, so a reader can refuse a count before it calls `resize`; otherwise a bogus count could still allocate a big vector. `checkLayoutLimits` runs once the attributes are filled in. It rejects a negative size or one above the per-attribute cap, and it sums components in `int64_t` so the total can't wrap. Each check logs the limit it broke. The binary readers stop rejecting inline. They clamp the read `uint32_t` to `INT32_MAX` so the cast stays defined, run the layout check, and only then compute `byteSize`, which removes the overflow in `size * 4`. As a backstop, `getPerVertexSize` also sums in 64 bits and returns 0 when the result falls outside zero to four bytes per allowed component. The header has to say that 0 means "beyond limits".

For skins, `getSkinBoneNameIndex`, `getBoneNameIndex`, `addSkinBoneName` and `addNodeBoneName` all scan linearly, so building a large skin is quadratic. A hash map from name to first index solves that. One catch is that readers probably push onto `skinBoneNames` and `nodeBoneNames` directly, not through the add methods. So the index can't assume it saw every append. Instead it remembers how many entries it has indexed, and on each lookup it indexes whatever was appended since. If the list has shrunk below that count, it clears the map and starts over. I use `emplace` so a duplicate keeps its first position, which matches the old first-match scan. The getters are const, so the index members are `mutable`. `resetData` must also reset both indexes.

There is one edge case I accept. If a list is replaced by one of equal or greater length with different contents, the stale map isn't detected. The header comment documents the assumption that readers only append or clear. `getBoneNameIndex` still offsets node indices by the skin list's size.

Tests should cover these cases. A mesh with more than 64 attributes is refused before any allocation. One attribute above the per-attribute cap is refused, and so are many attributes whose combined components exceed the vertex cap. A valid layout gives the same stride as before. For skins, repeated names keep their first index. Lookups still work after pushing directly onto the vectors, and after clearing the list and refilling it. Node indices are offset by the skin count.